Programs that use GetRecord, Sample or SampleFieldCal, Move, MoveBytes, Erase, the spatial and running statistics, SubScan/NextSubScan, WaitDigTrig, TriggerSequence/WaitTriggerSequence, the high-priority Proc blocks or the multiplexer select do not run correctly today. The compiler emits executor codes for these statements, but the central executor table never routes those codes to their implementations. The interpreter therefore cannot execute them. Every one of these executor codes should dispatch to its real handler, so that such programs behave as written and do not misbehave when they reach those statements.

The interpreter dispatches through kExecutorRows, a constexpr array of pairs that maps an executor enum value to a function. BuildExecutorTable turns that array into a std::array<Executor, kExecutorCount> indexed by executor code. The rows today cover measurement, pulse ports, switched outputs, terminal functions, subroutines, table services and a few odd entries such as RTCData. Some placeholders, like LEDOff and MinionsTest, simply map to RunNextRecord. Several families of statements that the compiler already lowers to executor codes have no row at all.

That gap is the bug. Any slot with no row keeps whatever BuildExecutorTable fills it with by default. I still need to check what that default is. It is probably a null or fallback handler, so these statements either do nothing or fault. The handlers themselves probably already live in their own modules: table_references, sample, move, spatial_statistics, running_statistics, subscan and scan_triggers. Nothing ever included those headers here, so the table never learned about them.

The fix follows the pattern the file already uses. I include each module's header and append one row per executor code, grouped with a short comment per family. Those groups are table references, Sample variants, Move/MoveBytes/Erase, the statistics, SubScans, and the triggers, priority blocks and mux select.

I could give each module its own registration hook, but then this would be the only place dispatch is spread out. Keeping a single flat table also keeps one place to audit coverage. The Sample family splits into many specialised executors (copy, convert, Uint2, table info, evaluate, long/float to nsec, record, field cal), and Move splits by source and target type. Each of those needs its own row, so I check that I cover every variant the compiler can emit. A missed conversion path would fail silently.

Edge cases come from the table builder. I check how BuildExecutorTable treats a duplicated code, since two rows for one code could silently override each other. If it's constexpr-checked, a compile error protects us; if not, I'll look carefully. I also check that the new enum values are below kExecutorCount. Naming is mixed: the table-reference and Sample handlers use a Run prefix, while the rest use Exec. I match whatever each header declares rather than renaming anything.

Beyond this file, I check that each header really declares these functions with the Executor signature and that the build links the corresponding sources into the interpreter target. I also check that the enum entries exist where the compiler emits them.

A test should iterate over every executor code the compiler can produce and assert that the built table has a non-default handler for each. That would have caught this gap and will catch the next one. Focused tests should also run a small program per family, such as a Move from string to float, a Sample of a record, a SubScan loop and a running average, and check that the results match.